The list-view and status-bar reading code, which reaches into another process's memory, now exists as near-identical copies in the install check tool and in the executable's real-run tests. The executable and icon tests also each carry their own way of finding the built program's path. Any fix to one copy has to be repeated by hand in the others. I want each of these helpers kept in one shared place that every test tool uses, with behaviour unchanged. A few over-long lines in these files should also be wrapped to the project's formatting width.

The install check tool starts the installed program through its Send To shortcut. It polls for the program's window, then reads the status bar's second part and the Current Name column of each list row. Those controls live in another process, so a pointer sent with SB_GETTEXTW or LVM_GETITEMTEXTW has to point into that process. The tool does this with a local RemoteBuffer class built on VirtualAllocEx, WriteProcessMemory and ReadProcessMemory, plus StatusText and CellText wrappers. The executable's real-run tests carry the same class, with its wrappers named RemoteStatusText and RemoteCellText. The copies have already drifted in small ways. One Write takes an offset and the other does not, and one ReadText trims with substr while the other uses resize. For now they behave the same, but nothing keeps them in step.

I will move the buffer and both readers into one shared test header in the dezorur::test namespace and include it from both places. The executable tests live inside dezorur::test already, so their calls keep working as written. The install check code sits in an anonymous namespace outside it. There I will add using-declarations for RemoteCellText and RemoteStatusText and rename the call sites. The alternative, keeping the install check's own names as thin forwarders, would only bring back the duplication I am removing.

The install check is a plain wmain tool and not a gtest binary. So the shared header must not pull in gtest or the window fixture. It should depend only on windows.h and commctrl.h, and it should not use the fixture's Widen. The build still needs a look to make sure the install check target can find the shared header on its include path. The same reasoning covers the ExePath and UniqueModule copies in the executable and icon tests. Those move into a shared header too. The icon test then no longer needs algorithm, and UniqueModule has to keep coming from somewhere that both tests include.

The two read paths differ in one edge case: text with no terminating NUL inside the buffer. With substr and npos the whole buffer comes back, and with the resize form all the characters come back, so the two agree. The shared version should keep that result. The rest should stay as it is. The remote block is allocated once per call and freed in the destructor, and a failed VirtualAllocEx leaves a null address that the destructor skips.

While I am in CheckInstalled, I will call EntriesNamedAsOurs once and keep the count in a local. Today it is called once for the check and again for the message. That walks the uninstall keys twice and could report a number different from the one that failed the check. I will also wrap the long Fail, CreateProcessW and ExpectEqual lines, plus the ones in the other tools, to the project's width. That part is formatting only.

No new test is needed. The install check's Send To step must still see the status part equal the added summary, and each row's column 1 must still equal the file's name. The executable's real-run tests must pass unchanged with the shared readers. Both tools building and passing shows that the shared header works without gtest and that behaviour has not changed.